Reading firmware info from a file is covered only by one hand-picked case and a separate check for a missing file. Every decoding case should also hold when the same bytes are read from a file: the same text, and the same logging. A missing file should stay quiet. Otherwise the file path can drift from the in-memory path and no test catches it.

Today a separate from_files test writes one valid block and checks that it reads as KORV with the name Korvid. It then checks that a missing path gives an invalid info and logs nothing. Every other decoding case (invalid blocks, odd codes, messages) is exercised only through the in-memory make_FW_Info. So the file overload is barely checked. I'd rather fold the file read into the existing data-driven test than keep a second hand-written one. Each row then runs both ways, and the same is being done for make_OTP_Info alongside.

In the data-driven test body, after the in-memory checks, I make a QTemporaryDir and write info.bin with the row's data. When the data is empty I write no file, so the empty row stands for "no file at all" and covers the missing-file case. The file read must format to the same QString as the in-memory info. The log must also add up across both reads. With no message, nothing is logged. With empty data, only the in-memory read logs, giving one text. Otherwise both reads log, giving two. With that, the from_files test can go.